The cycle detector test hand-builds its "repeated samples" stream with an inline loop that writes each sample twice. Other tests probably need the same kind of held-sample stream, possibly with other repeat counts. I want this construction available as a shared test-data helper, so the test states its intent in one line and the logic is no longer copied from test to test.

Right now BlocksHearTheSameTicksAndValuesAsSingleSamples builds a local vector called `repeated` by looping over `clean` and inserting each byte twice. That vector is then used only as the "repeated samples" entry in the `streams` table. It works, but it is setup noise in the middle of a table of impairments, and the same loop tends to get copied into other tests. I plan to move it into a shared test support header, to be included as "support/test_data.h", with a function that holds each sample for a given count. This test then calls testdata::held(clean, 2).

The repeat count becomes a parameter because duplicating by two is only one case, and callers may want others. The helper must keep the existing behaviour exactly for a factor of two: same order, each sample emitted twice in a row, nothing dropped or added at the ends. Otherwise this test would quietly change what it checks. The new support file and its build wiring also need to be added. A small direct test of the helper would be worthwhile, checking output length and order for counts of 1 and 2 and for an empty input.